The first-search test compares the request against a hard-coded hex string. That literal is hard to read and has to be edited by hand whenever the request layout changes. The test should compare against the expected request bytes for a given adapter and sequence number, built so that the layout is clear.

Right now firstSearchSendsSequenceOne runs buildRequest(0, Adapter0) through toHex(' ') and compares it to a fixed string beginning "87 65 43 21 12 00 00 01 …". That string mixes header bytes, the sequence value 1 and fields tied to the adapter, and nothing says which byte means what. If another test needs a different sequence or adapter, its author has to work out the bytes again. I want a helper, BuildSearchRequest(adapter, sequence), that builds the expected QByteArray from those two values. The test then compares the two byte arrays directly, with no hex conversion, and it reads as "the request for Adapter0 with sequence 1".

The risk is that the helper reuses the same logic as buildRequest, which would make the test pass by construction. So it has to lay out the bytes on its own. It also has to give exactly the same 16 bytes as the old literal for Adapter0 and sequence 1. I should check that once against the old string before I delete it. The other assertions stay unchanged: nextSequence goes from 1 to 2, and indexes 11 and -1 give an empty request. Other tests that still use hex strings could probably switch to the helper too.